The printed order always fits on exactly one page. When the shop's conditions in config/info.txt are long, their last lines are cut off at the bottom of the page. The customer then signs an order without seeing all the conditions. Long conditions should continue onto as many following pages as they need. The signature lines of the shop and the client should come after the last condition line, so the signatures cover every condition. Short conditions should print as they do today, with the sketch, the signatures and the conditions together on the first page.

Right now `OrderPage::print` reserves room under the sketch for the signatures and the conditions. That room is `probe.neededHeight() + gap`, clamped between 110 pt and the larger of 110 pt and two thirds of the remaining height. The sketch takes what is left. The signature block is then laid out in the rest of the rect. `paintWholeLines` draws only the condition lines that fit whole into `sign.info`, and the comment admits that longer conditions lose their last lines. The cause is simple: the conditions are confined to one page. Once the clamp reaches its upper limit, whatever does not fit is dropped.

I don't want to shrink the sketch further, because it has to keep at least a third of the space. I also don't want to shrink the font, which would make the conditions hard to read. Printing the signatures on the first page with the conditions after them would be wrong too, because the customer would sign before the conditions they agree to. So I detect the overflow from the same probe: `runsOn` is true when `neededHeight() + gap` exceeds the limit. The reserve and the sketch stay exactly as before. After the sketch, in that case, the conditions flow from just below it, page by page, and the signatures are printed last without the info text. The single-page path keeps its behaviour. I move the signature drawing into a shared `paintSignature` so both paths draw the lines and labels the same way.

For flowing text I need a painter that starts at a given line index and reports where it stopped. `paintWholeLines` only fits one rect from the top. A helper built on `QTextLayout` does the job: it lays out the whole text at the rect's width and shifts the origin to the first line it is asked for. It draws lines while they fit and returns the next index plus the height it used. A second helper counts the lines at the page width, so the loop knows when it is done. Both have to use the same wrap mode and the same newline handling as the existing code, or the counts will disagree.

There are some edge cases. A single line taller than the rect would otherwise stall the loop, so the painter always draws at least one line per call. If the rect has less than 14 pt left, the loop starts a new page instead of drawing. After the last line I lay out the signatures with empty info. If `lineY` plus 4 pt goes past the rect's bottom, they move to a fresh page. Every `beginPage` can fail, and each failure returns false, as the other printing paths do. Each new page repaints the frame and logo through `PrintJob`, and the order/page line too when a total is set. Whether the page total counts these extra condition pages still needs a look.

I also expose `paintSketch` and a `sketchDoorsArea` that works out where `printSketch` puts the doors. It scales by the same factor against `kSketchDpi` and uses `printFrame`. This lets other code and tests check the sketch's placement without rendering it. `SketchLayout.h` has to be included for that.

Tests should cover the following. A short info file still gives one page, with the signatures below the sketch. A long file gives several pages, with every condition line drawn exactly once and in order. The signatures land after the last line, on a new page when there is no room left. The sketch keeps its share of the first page in both cases.